When the test host loads the built plug-in and watches its audio thread for forbidden calls, the checker cannot tell the plug-in framework's own wrapper locks from any other lock. These are the callback lock, the processor's listener lock, each parameter's listener lock and the synthesiser's lock. Today a test must either stop counting every lock for a stretch, which can hide real problems, or get reports for harmless locks. Instead, a test should be able to have just those framework locks allowed by address, while every other lock on the audio thread still counts.

The interposed pthread_mutex_lock reports a lock unless the thread is already inside the checker, a ScopedFrameworkLocks scope is open, or the mutex is listed in the allowed table. That table holds 16 atomic pointers. When the plug-in is hosted from a separate binary, its framework's mutex addresses belong to that binary, and the test has no way to get them. The only tool it has is the framework-locks scope, and that silences every lock taken inside it. This is why I expect the hosting test to stop using ScopedFrameworkLocks.

My plan is to let the plug-in show its locks itself. The checker exports a C function that a test build of the plug-in looks up by name. A call with 1 succeeds only when a test has armed learning. It then sets a thread_local learningLocks flag, and every pthread_mutex_lock on that thread calls allowRealtimeLock before the isAllowed check, so the learned lock is not reported even on that first call. A call with 0 clears the flag and disarms learning. That gives one learning window per arm, so the plug-in probably needs to take all its locks inside a single window; I still need to check the plug-in side. learnArmed is atomic because the test thread sets it and the audio thread reads it. Every parameter has its own listener lock, so 16 slots is too few; I am raising the limit to 64. I also need to check what allowRealtimeLock does when the table is full.

Tests should pin down four things. Learning reports as done only after the plug-in has been prepared. A call with 1 that was never armed returns 0 and allows nothing. A learned lock stays silent. Any other lock is still reported. The host also has to load our own build, since another plug-in would never answer.